Selection lists often come from Excel or Windows editors. Today a list saved as UTF-16 or in the Western Windows code page reads as garbage. Non-ASCII names then never match the picture files. When the chosen list cannot be read at all, for example because it is a folder, the app just shows zero selected and gives no reason. Gallery exports name the JPEG with its extension, so the raw file beside it is never picked up. Such lists should decode correctly. A read failure should be explained to the user. A "Match without extensions" option is also wanted, and its setting should be remembered.

Today `readSelectionFile` returns an empty list when the file is missing or fails to open, with no way to tell the two apart. Each line goes through `decodeLine`, which strips a UTF-8 byte-order mark from the first line and decodes with `QString::fromUtf8`. Invalid bytes therefore become replacement characters, and the current test pins exactly that. For a UTF-16 file this splits on single 0x0A bytes and produces nonsense. For a Windows-1252 "M\xFCller" it yields a replacement character, which can never match "Müller 01.jpg" on disk.

I want to settle the encoding once for the whole file, not line by line. A UTF-16 LE or BE byte-order mark selects UTF-16. A UTF-8 mark selects UTF-8 and gets skipped. Without a mark, the file is UTF-8 only if all of it is valid UTF-8. Otherwise it is windows-1252, with Latin-1 as a fallback when the Qt build has no such codec. Guessing per line would decode a mixed file inconsistently. So one invalid byte at the end turns the whole file into 1252, and "M\xC3\xBCller" then reads as "MÃ¼ller", which a test should state. Invalid UTF-8 after an explicit UTF-8 mark keeps the old replacement behaviour, so that test row gains a mark instead of being dropped. Each line is still decoded on its own, so a huge list is never held whole as both bytes and text. The fifty-megabyte test keeps guarding that.

The trap in UTF-16 is finding line ends. A 0x0A byte next to 0x00 can belong to other characters, so a line feed only counts at an even offset. The test text "ਅĀਅ" puts a 0x0A byte next to a 0x00 byte at an odd offset in both byte orders. With CRLF, a blank line and stray blanks, it should give "A1", "", "ਅĀਅ ü", "B2". I build the UTF-16 fixtures with `QStringEncoder` and `WriteBom` rather than hand-writing bytes.

For errors I add `readSelectionList`, which returns the ids along with a reason. A missing file gives an empty error, as before. A directory gives the EISDIR text. A fifo gives "not a regular file", so opening it must not block. /proc/self/mem opens for anyone but fails on the first read, which gives EIO and no ids. `readSelectionFile` still has to return empty for these paths. The main window shows "Cannot read the list: " plus the reason as a warning and clears it once a readable list is chosen. That is covered in the window tests, along with the option's checked state persisting across windows.

`withoutExtension` strips only a dot plus 1 to 5 ASCII letters or digits at the end, at least one of them a letter. So "IMG_1.CR2" and "IMG_1.3fr" lose it. "v1.2", "a.jpé", "a.j g", six letters, a trailing dot, ".jpg" and "..jpg" stay unchanged. In "a.b.jpg" only the last extension goes. Digits-only must stay because "v1.2" is plausibly a name, and leading dots cannot start an extension or ".CR2" would become empty.

`matchFolder` gets a `withoutExtensions` flag defaulting to false, and `idsNotFound` still reports identifiers as written. The gallery rows pin the difference. As written, "IMG_0012.jpg" and ".CR2" match IMG_0012.jpg, IMG_0012.CR2 and X.CR2. Without extensions, IMG_00123.jpg also matches because matching remains substring-based. "B_7.2" stays missing both ways. The matchFolder test reads files from the match result directly and compares `findFilesToCopy` only when the flag is off, since that call knows no flag. A last test reads a 1252 list and checks it finds "Müller 01.jpg" and not "Muller 02.jpg".